The purchase order window's "make receipt" action is only tested for its refusal path: a stopped, completed or branch order shows a message and opens no receipt. Nothing checks the normal path, where an open order should open a new purchase receipt. That receipt should be for the order's supplier, with the receipt kind set. It should carry only the lines still trading, each with the quantity still outstanding (ordered minus already received) and a reference back to the order. A regression there would silently produce wrong receipts, so it needs coverage.

Today the order tests include AStoppedOrCompleteOrBranchOrderMakesNoReceipt. It calls muPurchaseClick on a finished order and confirms the message "已经完成或者整单中止不能再生成采购单" and that no PBuyForm window opens. The success path has no test. I want one that drives the real action and then inspects the receipt window it opens. That means the test file has to pull in the PBuyForm header so it can cast the opened window to TPBuyForm and read its master and detail values.

There are two setup hurdles. The receipt's detail lines depend on the database function sevengetnotecode. I probe it with a scalar select and skip the test with GTEST_SKIP when it throws, because a database without that function can't exercise this path. The receipt form also has to be known to the form factory the way the package registers it with the host. If pk_note::FormClassFactory doesn't know TPBuyForm, I register a creator for it and then call ClearRegistrations and noteLoad so the fixture picks it up. I'd rather register it the production way than construct TPBuyForm directly, because the point is that the order action finds it through the factory. I still need to check that ClearRegistrations followed by noteLoad leaves the other forms registered as the fixture expects.

For the scenario I save an order and set BUYQTY to 4 on line 1 with a direct update on orderpthDetail. I mark the second line closed with clickLineClosed(1). Then I trigger the muPurchase QAction rather than call the slot, so the wiring from the menu action is covered too. The comment on the quantity check says line one was ordered as 10, so its outstanding quantity should be 6. The closed line must stay behind, which makes the detail record count exactly 1.

The assertions pin down several things. No errors are raised, and a PBuyForm opens that is a new note. Its PARTNERID is supplier S001 and its NOTEKIND is 1. Its single line has COMMODITYID for goods BG0001, QUANTITY 6, REFERNOTETYPE 2 and REFERNOTEID equal to the saved order id. I wrap the opened window in a unique_ptr so it is destroyed when the test ends and doesn't leak into later tests.